When a thread overflows its stack under "-Xexcept", the stack-overflow trace runs in the runtime reserved stack space, and that space holds stack limits that belong to the thread. The scheduler's timer tick can still switch away while that trace is running. The next thread then runs against limits that are not its own. Such a thread should be treated like one that is on the system stack: while it stays ready, it keeps the processor until it leaves the reserved space. The scheduler test should cover both cases.

Today `ThreadScheduler::reschedule` has one exception. If the current thread is not the host thread and `ThreadStack::statics().systemStackNesting` is above zero, the scheduler either resumes that same thread or, when the thread is no longer ready and running or yielded, calls `Kernel::fatalError(kBlockedOnSystemStack)`. Nothing stops a switch while a thread is inside the runtime reserved stack space, which is tracked by `reservedNesting`. A tick during a stack-overflow trace therefore hands the processor to another thread while the reserved limits are still active.

I will widen the condition to `systemStackNesting > 0 || reservedNesting != 0`. I use `!= 0` rather than `> 0` for the reserved counter so that any nonzero value holds the thread; I am not sure the counter is strictly positive and still need to confirm how it is maintained. I also reshape the branch. A ready thread that is running or yielded is resumed, which covers both cases. When the thread is blocked, the fatal error is raised only for the system-stack case. In the reserved-only case control falls through to the normal switch. The comment says the switch then halts with "RRSS in use at thread switch.", so that path presumably already has its own check and does not need a second fatal error here. That halt path still needs a look to confirm it fires as the comment describes.

I considered writing a second, nearly identical test, but the scenario is the same for both counters. Instead the existing test takes a small array of pointers-to-member over `ThreadStackStatics`, one for `systemStackNesting` and one for `reservedNesting`, and loops over it. The thread body is a captureless lambda, so it cannot capture the loop variable. A function-level static pointer-to-member `current` is set before each thread starts, and the lambda increments and decrements the counter through it.

The test has to pin down the exact event order for each counter. Thread a records "a" fifteen times with the preemption flag set on every iteration and must never lose the processor. After it drops the nesting and records "back", thread b runs, and only then "a again". The blocked-while-reserved halt is not exercised in this test. Each loop pass starts fresh threads and runs a full slice, and that relies on the fixture state being usable across both passes.